When a mesh's materials all name the same texture, even under different spellings such as backslashes, "./", doubled slashes or a link, the game reads and decodes that file once for each material. A file with thousands of material references then does thousands of loads. Each distinct file should load once and be shared by the materials that name it. Callers still need to learn which texture failed so they can report it.

Right now the XMesh loader walks the material records and calls CreateTextureFromFile for every non-empty texture_filename. On the first failure it shows a message box and stops. Nothing is shared, so a mesh whose material list references one textured material 4096 times makes 4096 textures. Comparing name strings would not be enough, because "Image\\a.png" and "./Image//a.png" name the same file. So I'll convert backslashes to '/', stat the path, and key on device and inode for regular files. A name that can't be stat'ed still goes to CreateTextureFromFile, so its real error gets reported.

I'll put this in the gfx mesh header as a function next to LoadMeshFromX. It nulls every entry first and AddRefs the shared texture once for each further material that names it, so callers keep releasing every non-null entry. On failure it returns the result, sets *failed to that material's index and leaves the later entries null, which XMesh::Load needs to name the file. I'll also note the 4095-byte path limit on texture names in the header comment. Tests should cover the 4096-reference refcount and the several spellings, including a symlink, resolving to one texture.